The helper that drives our Windows service tests is getting a smaller command set, and its message-table dump is going away. The clean-stop test still asks it for the program's Event Log texts. It should keep checking only the logged entries and the exit code.

Right now the test that runs the service, is let in, and ends with its own code when no server is found does two things. It first matches the event log against a regular expression. It then calls service_control with "messages" and the program, and looks in the output for the texts of ids 1 and 5 with the placeholders FIRST and SECOND. That command loads the program as a data file and formats ids 1 through 5 with FormatMessageW. The helper is being cut back: "messages" is dropped, and so is the delayed-start and failure-actions output from "config". Once the subcommand is gone, wmain no longer handles "messages" and treats the argument as a service name. So that part of the test has to go with it.

I am removing the message-table block outright rather than moving it somewhere else. The event-log regex already pins the entries this test is about: the "4/4", "4/1" and "1/5" lines, including the address and the retry interval. With the text check gone, that regex and the end of the test stay as they are. I still need to search the other tests for any use of "messages" or of the "delayed:", "reset:" and "action:" lines from config, because those would break in the same way.